The quality CVD loop builds a full worker pool sized to the search's thread count. It does so only so the refinement can read the pool's size, and the pool's workers sit idle. The refinement gradient is only ever split in two halves. Callers should pass just the split thread count, without keeping an unused pool alive.

Right now reverse_preparation_problem takes a bvc::parallel::WorkerPool pointer. When it is non-null, it hands pool->size() to ReversePreparationFidelity so the gradient is swept in halves, on two threads when the size is two or more. The header comment admits the pool's workers stay idle. The split sweeps run their own caller-plus-partner handoff, because waking a sleeping pool worker for each part was slower. So run_quality_cvd constructs a pool of search.threads workers purely as a number carrier.

I'll replace the pointer with an unsigned split_threads that defaults to 0. Zero keeps the serial sweeps, matching today's null pointer, and anything above zero takes the split path. The caller computes min(search.threads, 2), because the gradient splits in two halves at most. refine_problem on the synthesis-state interface and its dense and MPS overrides take unsigned threads instead of a pool reference. The MPS override still ignores it. The task_pool include goes. A test should check that a thread count of 0 gives the serial sweeps and that 1 and 2 give the split sweeps. It should also check that fidelities and gradients agree across these.